A business-day walk (adding or subtracting business days, or adjusting a date Following) has no limit on how far it searches. A calendar whose holiday list closes every day for a long stretch, or that has no business day at all, leads to a search that runs without end or lands silently on a date over a year away. The walk should give up after a year and fail with a message that names the calendar, the direction and the start date. A walk past the last date the date library supports must fail, not wrap.

The walking functions step one day at a time and ask the calendar whether each day is a business day, stopping only when they find one. Nothing bounds that loop. The repository now refuses a SingleCalendar whose weekend covers all seven days, but that check only looks at the weekend. A holiday list can still close every day for a year or more, and a calendar built directly can skip the repository entirely. In the first case the walk quietly returns a date more than a year out. In the second it never returns.

I want to bound the walk at a year from where it begins, counting the gap being crossed and not the total distance. When no business day turns up in that span, I throw a runtime_error of the form "Error, calendar <name> has no business day within a year after <date>." or "... before <date>.". The date is the one the walk starts from. For adjustDate that is the date passed in. For subtractBusinessDays it is the start of a backward walk. The calendar name probably goes through the same shownText formatting the repository messages now use. The stepping also needs checking: near the upper end of the supported date range, adding a day must let the library's bad_year escape and must not wrap to an earlier date.

The test builds a calendar open only on Mondays, with every day of 2027 listed as closed. Starting from 2026-12-28 and walking forward must fail, and so must Following from 2026-12-29. Walking back from 2028-01-03 must fail with the "before" wording. A step from 2026-12-21 still has to reach the Monday 2026-12-28, which shows the bound does not block ordinary walks. Adding two days from 9999-12-30 on a Saturday-Sunday calendar should throw bad_year.